The command line can write the updater's job file for a configuration, but it cannot carry out the whole update the way the update window does. I want a single `update NAME --ip A.B.C.D [--option 0|1|2] [--no-read-back]` command. It should check and compile the configuration, ping the converter, write the job file and run the updater, so the complete update can be scripted.

Today the command table only offers `jobfile`, with the usage "NAME --ip A.B.C.D [--option 0|1|2] [--no-read-back]", and `compile` as separate steps. To do a full update from the shell you have to chain them yourself, and nothing checks that the converter answers first. I'll add an `update` entry to the table. It takes exactly one argument and the same three options as `jobfile`, and it dispatches to a new `Command_Update`, which I also declare in the commands header.

The handler needs exactly what `jobfile` already parses: --ip, --option limited to 0..2, --no-read-back, the opened configuration and the BACnet type. So I'll move that parsing out of `Command_Jobfile` into a shared helper, and have its usage message name the calling command. After that, `update` builds the bank files, pings the address, writes the job file and runs the updater, failing with code 1 at whichever step stops it. Tests should pin down a few things. A bad IP or a missing --ip is refused before any file is written, and so is a failing uplink check. A nonzero exit from the updater is reported, and so is a missing updater. The ping-dependent cases should be skipped where the system can't send pings.